Commands that create files (adding to a new archive, extracting members, building a self-extracting program) work out the process's umask by briefly setting it to zero and then putting it back. That changes process-wide state and can race with other threads that create files at the same time. New files should still get exactly the permissions the umask allows. A rewritten archive should keep its own permissions.

Today MakeTempFile uses mkstemp, so every temporary file starts at 0600. WriteArchive, ExtractFile and CommandSfx then each read the mask with the umask(0)/umask(mask) round trip and fchmod the result. During that window the process mask is zero for everyone, so another thread creating a file then gets unmasked permissions. I could cache the mask once at startup, but that goes stale if the caller changes it. Instead I let the kernel apply the mask: I create the temporary with open(O_CREAT|O_EXCL, 0666) and fstat it, which tells me what a new file gets in that directory. Without mkstemp I need my own unique hidden names. I build them from random_device plus an atomic counter and retry on EEXIST, giving up after 100 attempts or on any other error.

Callers then derive their modes from that value. WriteArchive leaves a new archive as created and only copies the old archive's mode when it replaces one. ExtractFile intersects the temporary file's mode with the stored Unix bits and drops write for the DOS read-only attribute, calling fchmod only when the mode differs. The sfx output adds execute wherever read is allowed. The test sets umask 027 and restores it. It expects 0640 for the new archive and the extracted file and 0750 for the executable. After a chmod to 0604, a delete must leave the archive at 0604.